The privileged services report owner-scan trouble as optional strings, while killing connections already reports through the project's status type. Owner availability and helper failure should report the same way, so the CLI and the window print one consistent message that carries the underlying error.

At present, RefreshTables in the CLI monitor calls Privileged.OwnersFailure() and Privileged.OwnersUnavailableReason(). Each returns an optional string, and the code prints the dereferenced text. KillAvailable already returns a TStatus, so the privileged services use two styles for one kind of answer. The helper client is moving to TStatus too: Start returns one, and SocketOwners returns a result. That leaves the optional-string accessors as the odd ones out.

I am replacing both owner accessors with TStatus-returning OwnersAvailable and OwnersHealth. Each returns an empty, ok status when the process can already read every owner. CaptureUnavailableReason goes away as well. In the CLI, the failure check and the once-only hint check keep their order and the OwnersMissingSaid_ latch. They test the status for failure and print Failure().Text(). The main window's OwnersHealth callback and the services wiring change the same way. Failure text now includes the errno description, so the form test should expect "…was stopped: Broken pipe" followed by a newline. The helper-owners test should assert Available().Ok().